Printing an empty customer list on a page whose margins leave less room than the heading row does not give a single page carrying just the headings. The printout should be exactly one page with the column headings (Customer, Address, Zip, City, State, Phone) and nothing else. An empty search result printed on a tight page setup should not waste paper or look broken.

In ListboxPrinter::printRows, after openPage(line) the first page checks whether a line still fits under the caller's band: if y > 0 and y + line > pageHeight, it ends the page and opens another so the rows start fresh. With no rows there is no line to make room for. I assume line is then 0, but when the headings alone are taller than the page, y + 0 still exceeds pageHeight. The printer then ends the page and opens a new one for rows that never come, so the headings probably end up on more than one page. The fix is to require line > 0 before moving on. The alternative of clamping or shrinking the headings would change how a normal printout looks, and the only aim here is to leave the headings where they are when nothing follows. In the row loop, beginPage(firstLineHeight(r)) runs for every row even though most rows go under others on an already open page. I want to guard it with !pageOpen, so the first line is measured only when a page actually has to open.

The test sets the top and bottom margins so that 12 points remain between them. It searches for a name that matches no customer and checks that the list is empty. Then it clicks the print button under PrintoutGuard and asserts that the PDF has exactly one page. The words on that page must be the six headings, in order and each appearing once.